In large drawings every pick, every partial repaint and every lookup of a shape by number or name walks the whole shape list. Clicking, hovering and repainting slow down as drawings grow, and code that looks up many shapes pays for a full scan each time. These operations should stay fast on big drawings. Their results must not change: the same shape is picked, the same shapes are painted in the same order, and the same shape or index is returned. This must also hold when a host edits shape fields or the list directly and then invalidates, repaints or refreshes the control.

Today the control answers everything by scanning. GetShapeByNumber and GetShapeByName walk forward and return the first match. IndexOfShapeNumber walks backward and returns the last match's ListIndex. PaintShapes tests every non-null top-level shape on a visible layer with MeetsRect against the dirty rectangle. Picking probably runs MayHit and then the costly hit test over the whole list. Each of these is linear in the list size, so the cost grows with the drawing even when only a small area or a single shape matters.

I want caches that give exactly what the scans give. For numbers, I keep both the first and the last position, because the two lookups disagree on which match wins. For names, I keep the first position. For painting and picking, I use a spatial index over each shape's paint box or hit box. It hands back candidates in list order, and each candidate still gets the old exact test, so the result order and filtering stay the same. For this, MayHit's box computation becomes a reusable HitBox, and the rectangle ordering in MeetsRect becomes OrderedBox.

The hard part is knowing when a cache is stale. Hooking every mutator is not enough, because hosts write shape fields and the list directly. I therefore key each cache on a generation counter, the list's data pointer and its size. The pick key adds zoom, and the paint key adds ArrowLength. I bump the counter through a public ShapesChanged and from an overridden Invalidate. Since hosts already call Invalidate, Repaint or Refresh after editing, that covers them. I still need to check that Repaint and Refresh really go through Invalidate. A reallocation or a size change moves the key even if nobody bumps the counter.

Building an index costs several scans, so I don't build eagerly. The lookup tables build only after kAsksBeforeBuilding asks in a row with the same key. The pick and paint indexes follow a similar asked-key rule through IndexUse. Several edge cases need care. A shape with a non-finite box goes in everywhere. An empty paint box meets nothing and is skipped. A non-finite zoom skips the pick index altogether. Null entries are skipped. The Number range check in GetShapeByNumber stays ahead of the cache. AddShape and AddShapeAt already bump the counter; deletion, reordering, moves, rotations, flips and locks need the same call.

Tests should check that the cached results match a plain scan after repeated lookups. That includes duplicate numbers, where the first and last matches differ, and duplicate names. Another test moves a shape by writing its points, calls Invalidate, and checks that picking finds it at the new place. A third checks that a partial repaint fills PaintList in the same order as a full scan, including shapes with non-finite coordinates.